The plot panel gives no way to inspect an individual event: clicking a data point does nothing useful. Users want a toggle in the toolbar that, once pressed, lets a click on any point show that event. It should step aside while a polygon gate is being drawn, since both use the mouse.

The TPlotCon toolbar row currently holds toggles such as Density, followed by a stretch. Nothing there lets a click on a point preview the event behind it. I'll add a checkable "View" button next to Density, before the stretch, with a tooltip saying to push it and then click a data point. The header gets a matching member pointer. The handling of the actual click, where a checked button turns a click into a preview, probably sits in the plot's mouse code and still needs a look.

The poly toggle also grabs mouse clicks to place gate vertices, so the two modes conflict. I'll connect to poly's toggled signal so that switching it on unchecks the new button and also ShowPointer. Turning poly off restores neither. I'm not using the existing exclusive() helper because it pairs buttons symmetrically, and I want only polygon drawing to win. A test should check that toggling poly on clears both toggles, and that toggling it off leaves them as they are.